The statistics tests and the code that builds the statistics window do not follow the project's formatting style. Several lines run past the column limit: long braced initializers, stream chains, comparisons, one-line loops, and in other files table rows and single-line case labels. A trailing comment in the match-logging test is also one column out of line with the comment below it. Running the formatter over these files would rewrite them. Whoever touches them next then gets unrelated whitespace churn mixed into their change. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this test file, TheWindowShowsTheLogAndTheMatchOnTheTable builds the `won` record as a `TMatchRecord` brace initializer whose first line packs the date, name, level and two flags together and runs too long. The `for` loop that appends the three records through `AppendStatistics` sits on one over-long line. So does the chain that streams three `Cell(dialog, "tvSummary", ...)` results into `seen`, and so does the final `QCOMPARE` against the expected `QStringList`. In MatchesAreLoggedWhenTheyEndOrAreLeft, the comment after `PlayOut(window, 1);` has one more space before it than the comment on the `miNew` trigger line, so the two do not line up.

None of this changes behaviour. It is the gap between the hand-written layout and what the project's formatter produces. I want the formatter's output to be the canonical form so later edits carry no whitespace noise. That means taking exactly what it emits rather than wrapping by taste. I could split the long initializer after the name, or keep the flags together. The formatter instead puts each element of the `won` initializer on its own line once the list no longer fits. It moves the loop body onto the next line, breaks the stream chain before the third `<<`, and breaks the `QCOMPARE` after its first argument. I accept that layout even where it looks sparser, because any hand tweak would just be reverted the next time the formatter runs.

The same pass reaches the other statistics files. In the log test it breaks `LogRecord`'s initializer one element per line, wraps the case table with its lambdas, and adds a blank line between the `statistics_log.h` and `temp_folder.h` includes. In the window code it wraps `Average`, the `SummaryRows` entries and `RulesText`, and gives each `case` in `ContractCell` its own line. In `FiguresModel` it re-flows the constructor parameters. One detail needs care: string literals that sit next to each other, such as the `"\x7f" "ELF..."` and raw-string pieces, get split across lines. Adjacent literals still concatenate at compile time, so the bytes do not change, but I should check that no literal itself was altered.

Since only layout moves, the proof is that every affected test still builds and passes with the same expectations. The strings in the `QCOMPARE`, the `2u` count and the trailing comments keep their text. It would also help to run the formatter once more after the change and confirm it has nothing left to rewrite, so these files stay stable.